Saving a learner's file today quietly drops things it should keep. The replacement file gets default permissions, so a history the learner kept private (mode 600) becomes readable, and when root saves a file belonging to another account the owner changes. A failed folder sync after the rename is ignored, so the save reports success even though a power cut could still undo it. Temporary files that a crashed save leaves in subfolders are never cleaned up. Saves should keep the old file's permissions and owner, report a failed folder sync, and leftover cleanup should reach nested folders.

At present saveFileAtomically writes to a fresh temporary file, syncs it, renames it over the target, and for Synced durability opens the folder and calls fsync without checking the result before returning Ok. The temporary file keeps whatever mode open gave it, so the old file's mode and owner are lost on every save. I'll stat the old path and carry its settings onto the open descriptor before writing. A missing file (ENOENT) is fine because there is nothing to inherit. Only root can fchown, so I call it only when geteuid is 0. The fchmod has to come after the chown, because chown clears set-id bits that the copied mode would restore. If either call fails, that is a save error and the old file stays untouched.

I'll move the folder sync into its own helper that returns saveError naming the path. The header comment has to change: after a failed folder sync the new file is already in place, so the claim "old file untouched" only holds for failures before the rename. To test this I'll add a FolderSynced step and an IoError fault. I'll also add a cleanup that walks subfolders and skips symlinked folders and folders it cannot read. Tests should check that mode 600 survives a save, that an injected IoError is reported with the path and leaves the new file in place, and that leftovers in nested folders are removed.